The Math panel's tape can't yet take back its last entry or be emptied from the menus. Choosing a decimals option doesn't reformat the shown result. Typing into the result box goes nowhere, and the instructions don't show when the entry box gets focus. The main window also can't tell which field the user last worked in. These basics are needed so the tape behaves like a desk calculator.

Today MathPanel can evaluate what is typed in the entry box and beep on bad input, but nothing else. There is no public way for the main window's rollback or clear-all commands to reach the tape. The decimal option buttons aren't connected to anything. Nothing tells the window when the keybox gains focus, so its edit commands can't target it. I'll add public Rollback and Clear. Rollback drops the last tape line and restores the result text the previous line recorded, exactly as it was written. I'm not recomputing the result, because that would drift from what was printed. When the tape has no lines left, the result should become whatever the restore helper makes of empty text. Clear resets the tape, the result, the entry and the stored last value together.

I'll also add a keyboxFocused signal so the window can record the field. When the keybox gets focus, the panel shows the instructions and hides the payback grid. A key typed into the result box gets forwarded to the keybox rather than swallowed. The instruction text sits in one static constant so it stays in one place. Tests should pin three things: a rollback on a one-line tape, that Clear zeroes the last value, and that changing the decimals reformats the stored value.